The operation enum that names every command, such as Help, Maintenance, Verify ROMs and returning to a list, currently sits in the shell layer. Other layers like start-up and the launcher have to reach into the shell just to name an operation. It should be a core concept that any layer can name without depending on the shell. The tests that drive pages through the shell's Run entry point should keep working unchanged in behaviour.

Today every caller builds a request such as {shell::Op::GallivexHelp, QString(), -1} and hands it to prog.shell().Run. The start-up code, the launcher's cmdStart_Click and several test suites all spell operations as shell::Op, which probably means including the shell's operations header. I want the enum to live under core, with its header under core as well. The shell still executes the requests, but naming an operation no longer ties a caller to the shell.

The file I'm editing is a test suite for pages opened with no selected machine. It uses Op in three places. The Window helper opens arcade favourites with ViewFavoritesArcade. The Page table pairs each opener with the list it returns to: help and verify-all-ROMs go back to ReturnList1, and maintenance goes back to ReturnList2. ListBadSetsNeedsNoMachine opens help. All of these just become core::Op with the same enumerators. Nothing about Run's request shape changes, since it is still the op, an empty string and -1. The other test files that include the operations header need the include switched to the core path. I should check whether this file includes the header directly or gets it through the shell header.

A type alias left in the shell namespace would avoid touching callers. But it would keep the shell as the apparent owner, so I'd rather rename everywhere. The existing tests already pin the behaviour: which page opens, that intPageShown reaches 1 for help, and which list each page returns to. They need no new assertions. They only have to compile and pass with the new spelling.